On X11 the global hot key only works when its key carries a fixed US-style symbol. On a French layout, pressing Ctrl+Alt on the key marked "2/é" makes the hot-key field receive é. The grabber then holds whichever key types that symbol, or holds nothing. The wanted behaviour is that the hot key follows the physical key the user pressed, named the way the current layout names it, so that Ctrl+Alt+2 on an AZERTY keyboard is both shown and grabbed as that key. It should also keep working after the user switches layouts while the program runs.

Today Register turns a QKeyCombination into one X keysym through the static KeySymOf. That function uses hard-coded tables: letters map to XK_a onward, digits to XK_0, F1 onward for 35 function keys, a list of named keys, and a small keypad table used when KeypadModifier is set. KeyCodes then scans every keycode from min to max and keeps the ones whose column 0 or 1 in the first group equals that keysym. On a French layout the digit row has XK_2 only in column 1, the shifted one. Qt::Key_2 therefore finds that key, but only through its shifted symbol. The field and the grab also disagree, because Qt reports Key_Eacute from that key.

The root problem is that the code translates from Qt keys to symbols in one direction, with a table fixed to US. What the user chooses is a physical key. So I want a single object built from the live layout that works in both directions. Given a keycode, it should say what QKeyCombination that key stands for. Given a combination, it should list the keycodes to grab. I'll call it PhysicalKeys and put it in its own header. It will be built from rows of keycode plus the column-0 and column-1 keysyms of the first group. CurrentLayout reads these rows from the server with xcb_key_symbols_alloc on every call, because the user can switch layouts at runtime and a cached table would go stale. Reading the layout costs little next to a grab, so doing it fresh each time is fine.

Another option is to keep KeySymOf and add French entries to the tables. That never ends, since every layout would need its own entries, and it still leaves the hot-key field unable to map é back to 2. Having IHotKeyGrabber expose KeyOf(nativeScanCode) lets the field ask the grabber what the pressed key is. Then the same layout data decides both what is shown and what is grabbed.

Edge cases: a native scan code above 0xFF cannot be an X keycode, so KeyOf returns nullopt for it. KeyOf also returns nullopt when there is no connection, as under offscreen or Wayland. If the symbol allocation fails, CurrentLayout returns an empty PhysicalKeys and Register fails, just as it does now with no keycodes. Register no longer has a keysym==0 check. An unknown key now shows up as an empty KeyCodesOf result instead. The connection and modifier-mask checks stay. The grab loop takes std::uint8_t keycodes in place of xcb_keycode_t, and the lock variants and every-root-window behaviour are unchanged. The X11 keysym headers move out of this file into PhysicalKeys.

Other parts need to change too. The header loses KeySymOf and gains the KeyOf override. The interface needs that virtual. The hot-key edit in the main window has to use it, passing the scan code from the key event so that an é press with scan code 11 becomes Key_2. The old KeySymOf unit tests go away.

Tests should check several things on a live X display. For both "us" and "fr", switched with setxkbmap, every keycode from 8 to 255 that KeyOf names should make a shortcut with Ctrl+Alt that round-trips through KeyCombinationToShortCut and ShortCutToKeyCombination, and each layout should name more than 60 keys. On fr, Ctrl+Alt+1, 2, 7, 9, 0 and the ù key should be grabbable as Key_1 and so on, and should fire when typed. At the window level, a fake keyboard should show that typing é with scan code 11 sets and holds Ctrl+Alt+2.